Reading a file does wasteful work. After the first read has filled the bytes, each further read (usually the one that only finds the end of a file read whole) first grows the string by a full chunk, and that new room is cleared, even though the read often returns little or nothing. File loading should avoid this clearing and temporary growth while returning the same bytes and statuses.

Today read_file_bytes loops: each pass takes `want` as the smaller of `chunk` and the room left under `limit`, resizes `bytes` to `old + want`, reads into the tail, then shrinks back to `old + got`. `chunk` is the expected size when one is known, so for a file read whole the first pass reads everything. The next pass then grows the string by the expected size again, clearing all of it, only to learn that the file has ended. Large files pay the most, in clearing and probably in reallocation.

I will keep the first pass reading straight into `bytes`, resized once to `want` and then trimmed to `got`. Later passes read into a 65536-byte local buffer and append only what arrives, so no room is cleared in advance. Cutting `chunk` after the first read would also help, but it would change how much each later read asks for. The end-of-file check (`got < want`), the `limit` and too_large handling, and the failed status stay as they are. One point still needs a look: on later passes `want` can be as large as `chunk`, which exceeds the buffer when the expected size is over 65536. A test should read a file whole, a file with no expected size, and a part, and check the bytes and statuses are unchanged, including a file that grew after its size was taken.